The drawing tests and the call table beside them are formatted inconsistently. Some tables are hand-aligned, some rows run well past the line width everything else keeps to, and one lambda entry is split differently from its neighbours. Running the code formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. I want these sources to match the formatter's output exactly, with no change to any test's meaning: the same expected points in the same order, the same pictures, and the same refresh rectangles.

Right now the ring and oval tests list their expected point sequences as hand-laid grids of eight points per line. The disc test's row-half table uses a similar manual alignment. The picture tests, `filled_oval_5_3` and `disc_and_ring_10`, give one string per line so the shape reads as a drawing. In the refresh table, the `FilledOvalAlpha` entry keeps its name and lambda on one line and its rectangle on the next. None of these layouts is what the formatter produces for a braced initializer list under the project's column limit. Its style probably bin-packs list elements and breaks a long call-table entry onto one line per argument. The call table in the other file has one-line lambdas far past that limit. So the cause is just that these sources were written by hand and never run through the tool.

The fix I want is to accept the formatter's output as it stands, not to fight it. The code suggests an alternative: keep the picture strings one per line, because that grid makes a failing picture easy to read, and fence them with formatter-off markers. I decided against it. Sprinkling exemptions through the tests means every future table has to decide whether it is special, and the formatting check stops being a simple yes or no. The names `filled_oval_5_3` and `disc_and_ring_10` still identify each picture, and `expectPicture` presumably reports its own mismatch. Packed strings are harder to read at a glance, and I accept that cost.

The risk in an edit like this is changing data while moving it. Every initializer list must keep exactly the same elements in the same order. That matters most for the ring expectation at radius 3, where repeats are part of the contract. The axis points each appear twice and the diagonal points come round again near the end. The oval list must still hold its sixteen points, each once. The disc rows must keep every pair, including `{-10, 0}` and `{10, 0}`, with the loop that pushes the `dy` rows from -3 to 3 left alone. Both pictures keep the same number of strings, in order, each the same width. I'll compare element sequences before and after, not trust the eye, because a dropped or swapped pair would silently change what is being pinned down.

In the `ConicRefresh` table, only the `FilledOvalAlpha` entry is rebroken: name, lambda and rectangle each on their own line. Its arguments and its expected rectangle `{41, 39, 19, 3}` stay as they are, and so do the neighbouring entries.

The call table in the other file gets the same treatment. Each single-line lambda with several statements becomes a multi-line body with one statement per line. The `segmentEach` call to `dux_SegmentEach` is rebroken so that its ternary between `dux_BlendPendingPixel` and the `dux_StorePixel` lambda fits. Argument order and which input fields are read stay the same. That order matters, because the comment says arguments come from the input in the order the operation takes them. Other files in the project probably need the same pass, so I'll run the formatter over the whole tree rather than pick files by hand.

No new test is needed, since nothing about behaviour moves. The check is that the full suite passes exactly as it did before. After that, running the formatter again should leave these files unchanged. That confirms the layout is now stable and the formatting check will stay green.